Comparing against a stored record is slower and heavier than it needs to be. It loads the full record, every text field and the tree included, even though a comparison only reads each item's kind, size, name, location and modified time. I want the stored side to read just those items and texts, while reporting the same damage warnings a full load gives.

Right now CompareSide holds a Record that both a folder side and a stored-record side point into, plus a deque of folder strings. So the stored side has to build a whole Record just so the ComparedFiles entries have somewhere to borrow their texts from. A narrower reader, ReadCdItems, hands over the decoded items one at a time, only with the text fields asked for, and marks texts that repeat the previous item's. To keep those texts alive I plan to give CompareSide a TextArena, held in a unique_ptr like the others so the views stay valid when the side is moved. The record stays for the folder side, and the comment says which owner belongs to which side.

The stored-record path probably needs OutcomeOfLoad to turn the reader's result into the same warning a load gives for a damaged block. A test should check that the narrow reading hands over exactly the items a load makes rows of. That covers orphaned, keyless and duplicate-key blocks, the texts a side reads with shared ones resolved, and no texts outside the fields asked for.